This source file does not match the project's clang-format style, so running the formatter leaves diffs and any format check fails. It should be brought into line with the configured style, matching its header and the other reformatted files, so the tree formats cleanly and reviews stay free of whitespace noise.

This is a pure formatting pass, so nothing should change in behaviour. In KernelError the default case is split over two lines, but the configured style evidently allows short case labels on one line, so it collapses to a single line. The sysctl definition wraps its parameters after oldlenp, which suits a narrower column limit than the project uses. At the wider limit, newp moves onto the first line and only newlen wraps. The header declaration and the inline forwarding wrapper carry the same signature and get the same rewrap, so the declarations stay visually consistent.

I do not touch the logic. The checks of name, namelen and the kCtlKern, kKernProc and kKernProcCwd constants stay exactly as they are, as does the EACCES-to-EPERM mapping. No new test is needed. Rebuilding and running the existing sysctl tests should confirm nothing moved. The useful check is that the formatter, run again, reports no differences for this file.